In a large register shown in the table view, the first far jump, such as dragging the scrollbar thumb, stalls noticeably. The order's position directory is read only at that moment, and the program sits idle beforehand. The view should read the positions ahead in short bursts while nothing else is happening. The first thumb drag should then land promptly, and the interface should stay responsive meanwhile.

Right now the table model reads nothing ahead. The first SetRecNo, or a RecNo far from the top, makes the B-tree build its leaf rank directory in one pass, and over thousands of leaves that blocks the UI. The lower layers are gaining a stepwise read: BTree::ReadLeafRanks, the cursor's PreparePositions, and TDataSet::PreparePositions. Each one returns true once nothing is left. So the model only has to drive that during idle time. I'll use a zero-interval QTimer owned by DataSetTableModel, connected in the constructor to a slice handler that asks the dataset for a fixed number of leaves, about 32, which is a few milliseconds' work. I prefer this to a worker thread because the dataset and tree aren't meant for concurrent access. I prefer it to processEvents loops because each slice returns to the event loop cleanly.

Edge cases: Reload should start the timer only when there are rows and stop it otherwise. The slice handler should treat an inactive or missing dataset as done. A thrown exception is swallowed and counts as done, since the real jump will hit the fault again and report it. Changes between slices simply restart the read inside the tree. Filtered views report done at once. For tests I'll expose whether the timer is still active. The tree tests should pin down that ranks stay correct whatever changes happen between slices.